When a card's last line is removed, the edit path searches the whole card text for a trailing `&` continuation mark. It does this even when the lexer already knows the card holds no comment or `&` at all. Long lexed lines pay for that search on every removal. The card should record this at lex time so the search can be skipped when there is nothing to find.

Right now the parser's add loop keeps a single bool, unknown, set when any token is TokenKind::Other, and passes it to Card::borrowing. For a lexed card, every comment line and every `&` lexes into a Comment or Ampersand token. So if no token has one of those kinds, the text has no continuation mark or comment line. `replace` can then skip calling final_mark on it, including in the loop that strips marks. The lexer already visits each token, so recording this during lexing is free, and rescanning tokens later is not.

I am replacing the bool with a one-byte mark set that has a see(kind) method. The lambda calls marks.see(k), and Card::borrowing takes the marks. The same marks have to be set in relex, in the copy, move and share paths, and in replace_tokens. Unless all tokens are rebuilt, both marks are recounted only when one of them was set and the removed tokens held it. Otherwise the newly lexed tokens are ORed in. Unlexed kinds must still be searched. The parse test should check that has_trivia equals a fresh count over the card's tokens, next to the existing has_unknown check.